The InputMute tests define a fake clock helper whose name is generic enough to collide with a same-named helper elsewhere in the test suite, probably when sources are compiled together. The helper needs a name specific to the mute tests so everything builds cleanly, with test behaviour unchanged.

Right now the file defines `ManualClock` inside an anonymous namespace. It is a struct holding a `juce::uint32 now` and a `function()` that returns an `InputMute::Clock`. Both `EndsOnePeriodAfterItsLatestStart` and `OtherPeriodsAndANonsensePeriod` build one and drive the mute through it. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, or another test file uses a helper with the same generic name, the two definitions probably clash. I would rather fix this than rely on how the build happens to be set up.

The smallest fix is to rename the helper to something tied to this suite, `ManualMuteClock`, and update every use in the file. A shared clock header would remove the duplication, but it would tie unrelated test files together over a trivial struct. A named namespace would still leave a generic name around. The struct's members and the tests' logic stay the same, including the wrapping origin `0xFFFFFF00u`. No new test is needed. The check is that the suite compiles and these two tests still pass as before. I should also search the file for any remaining reference to the old name.